When a scripted prompt answer fails and the failure handler throws, the shown-observer catches the exception and tries to close the prompt as cancelled. By that point the prompt may already have been destroyed, so the cleanup runs on a dead object and can crash the test run. The failure should end cleanly whether or not the prompt still exists.

In the PromptAnswers constructor, the observer passed to QtDialogAbstract::setShownObserver calls impl->answer(prompt) inside a try block. If anything throws, it calls closeAsCancel(&prompt). The observer runs inside the prompt's event processing, so nothing may propagate out. But answer can end in the failure handler, and a throwing handler can unwind after the dialog has already been closed and deleted. The raw address of prompt is then dangling, and closeAsCancel works on freed memory.

Before calling answer, I will take a QPointer<QDialog> guard to the prompt and pass that guard to closeAsCancel instead of the raw address. QPointer becomes null when the QObject is destroyed. This relies on closeAsCancel accepting a null pointer and doing nothing in that case, which I still need to confirm. I will also extend the comment to cover the throwing-handler case. A test should install a failure handler that throws after the prompt is gone, and check that nothing crashes and no exception escapes. A second test should check that a throw while the prompt is still alive still cancels it.